The book list class has grown into a grab-bag. It holds its own store-file format: writing the header, reading it back, writing files atomically, and checking what already sits at a store path. It also hosts every format reader as a member that reports failure through a side channel. That makes the format and the readers hard to test or reuse on their own, and every reader is tied to the list. I want the store format and the readers to stand apart from the list. They should give back a book or a reason it failed, and the list should only take in what they return. Behaviour on disk must not change.

Today this file does everything around store files itself. An anonymous namespace holds AppendUtf16Le, WriteAll, StoreHeader, ReadChapterLine, StoreUnits, ReadKeyAndText and LookAtStorePath, plus the free functions BlankTitleCharacters and StoreFileBytes. SaveBook writes through mkstemp, futimens and rename. LoadStoreFile parses the header line by line, filling title, author, album, genre, year, cover, chapters, language and voice. It then drops chapters at or beyond the end of the text and stable-sorts the rest by position. Readers such as ReadEpubFile are BookList members that call Refuse and return, so a reader only makes sense inside a live list.

The need is separation. The header format is the contract with every reader of store files, and it belongs in one place that can be exercised without a BookList. I move the format into a store-file unit. It covers header writing, parsing, the atomic write with its timestamp, and the path check that tells our own book from something else. BookList then calls WriteStoreFile(target, record, stamp) and sets storePath only when that succeeds. LoadStoreFile calls ReadStoreFile and gets back the record together with hasKey and hasLanguage, because the list still decides what to do with a file without a key or with empty text. That check and the key handling stay here. The chapter pruning shared with AddBook becomes DropChaptersBeyondText. In AddBook it replaces the inline remove_if.

For the readers I prefer returning a result over passing the list in. A Result<BookRecord> carries either the book or a failure with a reason. BookList::AddRead lists the book, or, when the reason is non-empty, passes its Line() to Refuse. An empty reason means the reader chose to stay silent, and the general reason still applies. I considered keeping the readers as members and only moving the format. But then EPUB reading, for instance, would still need the list to report problems, and ReadOutline could not return a Failure. The EPUB code now returns Failure at each point where it used to call Refuse and return.

The size limit moves out too. kMaxBookUnits and kMaxTextBytesPerUnit leave this header, and MaxTextFileBytes and the thousands-grouped TooLargeReason become free functions that take the unit bound. The header keeps MaxTextFileBytes and TooLargeReason as thin wrappers over them, so callers see no difference. BlankTitleCharacters leaves this header as well. Its callers and StoreFileBytes users need a look to make sure they include the new headers. The includes here shrink: fcntl, unistd, cerrno and cstdlib go now that raw file descriptors live elsewhere. ctime comes in for the timespec stamp.

Edge cases must survive the move unchanged. An empty or unreadable file should still refuse with "empty file" or "cannot be read", whichever the store reader now reports. A read with an odd trailing byte drops that byte. Cover names that are not a bare file name beside the store file are ignored. Chapter levels run 1 to 9, and an empty chapter title drops the chapter. A store path holding a link, a folder or another book is left untouched. A failed write removes the temporary file and leaves the record without a store path.

Tests should pin a round trip: write a record, read it back, and compare every field, the chapters' order, and the key. They should check that a file whose chapters sit beyond the text loses them, and that AddRead with an empty failure leaves the previous refusal alone. Existing EPUB failure messages should still reach the user word for word.